Saving a 32-bit colour picture as TIFF produces a file that standard readers show as fully transparent. The fourth byte of those pictures is 0 and is not alpha, but nothing in the file says so. The 32-bit files should open as opaque images, and the 64-bit ones should keep their fourth channel as real alpha.

Today WriteTiffFile writes the bits-per-sample, photometric and samples-per-pixel tags but no extra-samples tag. With four samples and RGB photometric, no tag describes the fourth sample, so readers probably take it for alpha. For the 32-bit pictures that fourth byte is 0, which makes the whole picture transparent. The 64-bit pictures carry opaque alpha in that channel, so treating it as alpha is correct for them. The writer cannot tell these two cases apart by itself, since both arrive as four samples.

I am adding a defaulted `fourthIsAlpha` parameter so that existing callers still compile. When samples is 4, the writer will always set the extra-samples tag: unassociated alpha when the flag is set, unspecified otherwise. SaveTiff will pass `bitsPerSample == 16`. The image-writer test that builds RGBA by hand passes `samples == 4`. The still-image tests should check that the 32-bit file carries one extra sample marked unspecified, and that a reader reports it as RGBX rather than RGBA.